The preview frame-time benchmark times bevel rebuilding and material refilling as one combined phase, "rebuild + materials". When a shape misses the one-frame (16 ms) target, I can't tell whether the geometry rebuild or the material refresh is to blame. Please report these two as separate phases, each with its own median, keeping render and preview image as they are. Also make the header say plainly that an Outer Bevel size change may move the effect rectangle. It therefore reallocates the render buffer and renders every element, as the run itself does.

Right now the benchmark has three phases: "rebuild + materials", "render" and "preview image". The caller's lambda dispatches on p. For the Inner Bevel size case, phase 0 sets the size, alternating 31 and 30, calls RebuildInner, and then calls RefreshRunMaterials for the inner bevel and main elements with all material channels. For the Outer Bevel size case, phase 0 sets the moved effect, calls AllocateRenderBuffer and PlaceElements, and then refreshes materials for all elements. Material refresh sits in the same timed window as the rebuild in both cases, so its cost is folded into that one number.

I'll make Phases 4 and name the phases "rebuild", "materials", "render" and "preview image". In both size cases, RefreshRunMaterials moves out of phase 0 into its own phase 1. RenderRunElements becomes phase 2, and the final else still calls RebuildPreviewImage. The depth case uses explicit indices rather than an else, so those must shift too: render goes to 2 and preview image to 3. If I forget that, depth's render time gets reported under "materials" and the preview image under "render". In the depth case, phase 1 does no work, because depth never refreshed materials before either. Its "materials" median is therefore just the cost of timing an empty call, which is fine. Splitting the timing this way is simpler than timing sub-steps inside one phase, and it reuses the existing per-phase median reporting unchanged. I still need to check that Report loops over Phases and indexes PhaseNames, rather than having 3 hard-coded somewhere.

I'll also extend the header comment to explain why the Outer Bevel size case reallocates the render buffer and selects every element. When checking the result, each shape should print four medians under the new names. The rebuild and materials medians for the size cases should add up to roughly the old combined figure. Render and preview image should be unchanged for all cases.